Applying or capturing a state block in the software device costs too much. Both operations walk every render-state slot and every stage/type slot and test each one's bit, even though a block usually records only a few states. The text overlay applies two state blocks for every string it draws, so this full scan runs again and again each frame. Applying and capturing a block should cost about as much as the number of states it recorded. The resulting device state, and the order in which the states are applied, must stay the same.

Right now ApplyStateBlock and CaptureStateBlock loop over all kRenderStateCount render states and all kTextureStageCount × kTextureStageStateCount stage states. For each one they check renderStateSet or stageStateSet and act only on the set bits. The bitsets are the only record of which states a block holds, so there is no cheaper way to find them. The text path applies two blocks per string, so this scan repeats many times per frame while doing almost nothing useful.

My plan is to keep a sorted list of the indices next to each bitset in StateBlock. For render states the index is the state number. For stage states it is stage * kTextureStageStateCount + type, the same flat index the bitset already uses. Apply and capture then walk only the list. I keep the bitset because it gives a constant-time "already recorded?" check. Without it, a state set twice while recording would be listed twice.

Recording goes through two new member functions, RecordRenderState and RecordStageState. Each one sets the bit and adds the index to the list only the first time, then stores the value. The value is always overwritten, so the last set wins, as it does today. Inserting at std::upper_bound keeps the list in ascending order. That matters because the old loops applied states in index order, and SetRenderStateImpl may have side effects or dirty tracking that depend on the order. Sorted lists keep the exact order: render states first, then stage states ordered by stage and then type. One ordering detail needs care. The old code set stage states and the texture inside the same per-stage loop, so stage 0's states and texture came before stage 1's states. Now all stage states come first and the textures follow in their own loop. Textures and stage states are separate slots, so the end state should be the same. I still want to check that nothing in SetTexture reads stage state at the moment it is called. The recording branches in SetRenderStateImpl and SetTextureStageState call these functions instead of setting the bit and value directly. Those branches must be the only places that fill a block. Any other code that touches renderStateSet or stageStateSet directly would leave the lists out of step, so I need to check for that.

Since I'm in this file anyway, I'll tidy two small things. SetTexture and SetStreamSource repeat the same "null is fine, otherwise dynamic_cast must succeed" logic, so I'll move it into one OwnObject helper that returns false for an object made by some other device. TestCooperativeLevel has a switch with a fallback return that can never be reached; I'll replace it with two direct comparisons that keep the same three results.

Edge cases: a block that recorded nothing has empty lists and skips those loops. Stage and type are recovered from the flat index by division and modulo with kTextureStageStateCount, which undoes the encoding exactly. Inserting into the sorted list is linear in its length, but that only happens while recording, which is rare. Apply and capture are the frequent calls.

Tests should pin down the following. A block that records states in scrambled order, and records one state twice, applies the last value once. Capture refreshes only the recorded states. Applying stage states and textures together gives the same device state as before. SetTexture and SetStreamSource still accept null and still reject a foreign object with D3DERR_INVALIDCALL. TestCooperativeLevel returns D3D_OK, D3DERR_DEVICENOTRESET and D3DERR_DEVICELOST for the matching loss states.